The user-account service lets an administrator create users, reset passwords and unlock accounts, but nothing more. An administrator cannot see who the users are, cannot move a user to another role, and cannot disable or re-enable an account. A user-management screen needs all three. It also needs to show each user's lock-out state, last log-in and last password change. Separately, a log-in with an unknown user name should look exactly like a first wrong password: the same message and the same number of tries left, with a password hash still checked.

Today the service has Login, CreateUser, ResetPassword, Unlock, Find and RolePermissions, all working through m_conn. Login handles several outcomes. UnknownUser is documented only as being reported like WrongPassword, so names cannot be probed. An administrator's screen needs more than that. I will add SetRole and SetDisabled, both keyed by user code. I will also add List, which returns one TUserListEntry per user, ordered by user code. Each entry carries the TUserAccount plus failedCount, lockedUntil, lastLogin and passwordChanged. lockedUntil is left null when no lock-out was ever set, and it may lie in the past, so the screen decides whether it still applies. List reads WrUser directly. That works only for the database's owner and wr_useradmin, not for a workstation login, and the header comment should say so.

For UnknownUser I want the result to match the first WrongPassword in message and failuresLeft, and a hash still gets checked. Rather than copy that logic into Login, I will split Login into private helpers. ReadLogin fetches a stored-login record, a private TStoredLogin struct. CheckPassword verifies the password and hands back the stored hash. Recorded writes the success or failure and builds the TLoginResult. The unknown-user path can then reuse CheckPassword and Recorded instead of building its own reply. Declaring TStoredLogin only in the header keeps its fields out of the public interface.

The .cpp needs the new statements, and List pulls in QList. Tests should cover several things. SetRole should change the role that Find reports. A disabled user should get Disabled. List should come back ordered by user code, with lockedUntil null for a user who was never locked. An unknown name should give the same message and failuresLeft as a first wrong password for a real user.